In the cell rendering tests, the two helpers that build reference images, one for how a text layout draws a cell's caption and one for the caption with its glyphs snapped to whole pixels, each repeat the same setup. They make an image of the cell size, fill it black, fill the inset field with the background, set the ink pen, and return the image. The only difference is how the caption is drawn. I want that shared cell frame written once, so the two references cannot drift apart and further reference variants are easy to add. Test behaviour must stay the same.

Right now `laidOut` and `snapped` each build their image the same way. They create a `cellSize` ARGB32 premultiplied image, fill it with black, open a painter, take the rectangle inset by one pixel as `inside`, fill it with the background colour and set the pen to the ink. Only after that do they differ. `laidOut` sets the font and calls `drawText` centred horizontally at the top. `snapped` lays the text out with `QTextLayout`, works out a rounded origin, rounds each glyph's x position, and draws the glyph runs, clipping to `inside` when the line is wider or taller than the field. The frame is duplicated, so if the border or the inset ever changes in one helper and not the other, the comparisons would quietly measure something else.

I'll pull the frame into one helper that takes the background, the ink and a callable that gets the painter and the `inside` rectangle. A `std::function<void(QPainter &, QRect)>` is enough here; this is test code, so the indirection costs nothing that matters, and it keeps the helper a plain function rather than a template. That means adding `<functional>`. Each of the two existing helpers then becomes a lambda that captures its text and font by reference. Because the lambda runs before the helper returns, capturing by reference is fine. An alternative would be to hand back a prepared painter and image, but a painter must be finished before the image is used. Letting the frame helper own both the painter's lifetime and the return keeps that in one place.

One thing to get right is that the clip in `snapped` must still apply only for the drawing of that one caption. The painter lives inside the frame helper, the lambda sets the clip on it, and the image is returned while the painter is still in scope, as it is today. The order is the same as before: the background fill and the pen come before the caption is drawn. `laidOut` still sets its font inside the callable, since the frame helper knows nothing about fonts.

No callers change. `laidOut` and `snapped` keep the same signatures and the same comments about what they model, so the tests that compare `drawn` output against them should not need touching. I'll shorten one inline comment slightly so it fits the deeper indentation, without changing what it says.

As for tests, this is a pure refactor of test helpers, so the check is that the existing comparisons give the same results. Both reference images should come out pixel for pixel as before: a black one-pixel border, the background inside it, and the caption drawn as each helper did. The change is right if the suite's outcomes are unchanged at every device pixel ratio it already covers. No new assertion is needed.